The demo-rig description, a TkvDemoShowSpec, is called `spec` everywhere it is used: in the demo-show writer's declarations, the command-line tool, the end-to-end fixture and tests, and the take benchmark. That name says nothing about what the value stands for, which is the rig of simulated units, screens and router that a show is written for. Tests and tools that build one read vaguely. Wanted: one consistent, descriptive variable name for it across all these places, with no change in behaviour.

Every user of TkvDemoShowSpec names its instance `spec`. That covers the parameters of KvWriteDemoShow and KvDemoRouterAddress, TShowsE2EFixture::StartDemoRig, the main of the demo-show tool, the take benchmark, and the e2e tests such as SimpleTakeE2E, LiveProgrammingE2E::StartWall, LiveConsoleE2E and ShowsE2E. In tests such as SimpleTakeE2E and LiveProgrammingE2E::StartWall the value is the rig that StartDemoRig brings up: the unit count, first address and port handed to the simulator's `--wall` argument, and then, with the mode, to the show writer. Calling it `rig` matches the StartDemoRig name and the comments that already talk of "that demo rig". I am keeping the type name TkvDemoShowSpec. Renaming the struct would touch far more code for little gain, since the type really does describe the show to write, and only the variables read poorly.

This is a plain rename, so no logic changes. In SimpleTakeE2E the local is captured by reference in the step lambdas, where ClearReceived uses rig.Units, and the final loop checks one "1TK" per unit up to rig.Units. Every reference has to move together or the build breaks. The header parameter names change only for readability, and the definitions should probably follow to stay consistent. No new test is needed: the existing e2e tests and the benchmark must simply build and pass unchanged.